A wrapped, elided text label ignores line breaks inside its own text. "Hi Anna,\n…" gets run together with the words that follow instead of starting a new line. Explicit breaks should begin new lines. A one-line text should also be exactly one font line tall, so the label's height stays predictable.

The fitting text widget splits its text into at most a maximum number of lines at a given width. It puts an ellipsis on the last shown line when text is cut, and its sizeHint grows with the number of lines shown. The layout probably treats "\n" as ordinary whitespace or as a character inside one paragraph, so a greeting like "Hi Anna," flows straight into the sentence after it. I want every paragraph of the text to start its own line while still counting against the same line limit. Elision should still fall on the last allowed line, even when that line ends mid-paragraph.

While I'm in the layout code, I'll also check the height of a single short line. It should equal the ceiling of QFontMetricsF(TypeScale::font(13)).height() and carry no extra leading or rounding. The tests should check three things. The first shown line of "Hi Anna,\n" followed by a long sentence with three lines at width 200 is exactly "Hi Anna,". The one-line height matches the font metrics. The existing two-line and four-line expectations still hold.